Holding a key down misbehaves in our forms runtime. Every auto-repeat arrives as if it were a fresh press. A held Enter clicks a dialog's default button over and over. A held Esc closes a dialog, and then its repeats fall through to the form underneath and fire that form's key handlers. Key handlers also cannot tell a repeat from a real press, so a switch toggles back and forth while a key is held. I want repeats to be recognisable by handlers, and Default and Cancel buttons to act once per press. A held key's repeats should reach only the form that took its press. A new press should still work normally.

Right now `DispatchKeyEvent` treats auto-repeat specially only on release: a `KeyRelease` with `isAutoRepeat()` returns early. An auto-repeated `KeyPress` takes the same path as a real one. It goes through KeyPreview to the form's `OnKeyDown`, then to the control, and on to the Default/Cancel button handling. That explains both symptoms. Enter held on a dialog clicks OK once per repeat. Esc held on a dialog unloads it, and the window system then delivers the remaining repeats to whichever window now has focus. That is the form below, which runs its own KeyPreview handler with code 27.

Dropping auto-repeat presses outright is the tempting fix, but it is wrong. Steering keys in the flight screen depend on repeats to keep acting while held. Adding a flag to every `OnKeyDown` signature would touch every handler in the project. Instead I'll keep a small amount of state in the `Registry`: the held key, the form that took its press, and a `repeating` flag. Handlers read the flag through a free `KeyRepeating()` query, so code that wants to switch once checks it and code that steers ignores it. The flag is set per dispatch by an RAII guard that restores the previous value. A handler can yield to the event loop and let another key event be dispatched inside it, and the outer handler must see its own mark again afterwards. A non-repeat press records the key and its form. A matching release clears `heldKey`. A repeat whose held form is not the receiving form is swallowed. I'll probably also keep repeats from triggering the Default/Cancel buttons, so Enter clicks once.

Edge cases to check: after the release, `KeyRepeating()` must read false again. A fresh press of the same key on the form underneath must go through normally even though a held Esc was just swallowed there. The held-form pointer must not be used to call into a form after it unloads; comparing the pointer is fine. The flight screen tests need to move to real Qt key events so they exercise this path, and they need their own `SendKey`/`TypeKey` helpers.

The test here sends real `QKeyEvent`s to the focused widget. First it checks that a press and a repeat on a KeyPreview form log "under 71" and "under 71 held", and that the flag is clear afterwards. Then it checks that three Enter presses on a dialog, one real and two repeats, click OK exactly once. Finally, Esc closes the dialog, the following repeats and release on the form underneath log nothing, and a new Esc press there logs "under 27".